The Windows test support for the proxy-backed tests repeats itself. The Squid helper and the tiny-proxy helper each carry their own copy of two routines: one checks whether something accepts TCP connections on a loopback port, and one reads a proxy's log from a byte offset. The copies have already drifted. One reports an unreadable log with a UTF-8 path, the other with a narrow-string path. Both files also pull in winsock just for this. Each routine should exist once, in the shared Windows test support, and both helpers should keep behaving as they do now.

Today `SquidProxy` has its own `Accepts(int port)` and `ReadFrom(path, offset)` in an anonymous namespace, and `TinyProxy` has near-identical copies. `Accepts` calls `WSAStartup`, opens a TCP socket and tries to connect to `INADDR_LOOPBACK` on the port. It closes the socket, calls `WSACleanup` and returns whether the connect succeeded. `ReadFrom` opens the file in binary mode, seeks to the offset and returns the rest. The constructors use it to record where the log stands, and `Log()` uses it to return what the test added. The only real difference is the error text. The Squid copy says "squid access log" and builds the path with `PathUtf8`. The tiny-proxy copy uses `file.string()`, which can throw or mangle a non-ASCII path on Windows.

I'll move both routines into the shared Windows test support and declare them in its header, next to `WaitForFile` and the other waits. I'll rename them to `LoopbackPortAccepts` and `ReadLogFrom`, because they now sit in a namespace-wide header and `Accepts` or `ReadFrom` would say too little there. The shared read keeps `PathUtf8` and uses a neutral "proxy log" message. That means the Squid error text gets a little less specific, which I accept. I considered keeping one copy in one helper and calling it from the other, but neither helper is a natural owner, and the support file is where shared waits already live.

Include order needs care. `winsock2.h` must come before `windows.h`, or the old `winsock.h` that `windows.h` drags in conflicts with it. So the support source includes `winsock2.h` ahead of its own header. It also needs `<iterator>` for `istreambuf_iterator`. With winsock gone from the Squid file, `windows.h` moves to the top. `wincred.h` depends on it, so it comes right after, with a comment saying why. `<fstream>` and `<iterator>` can go from both helper files. The Squid file has to see the support header; I need to check that it already includes it, and add the include if not.

No test checks these helpers directly. The existing proxy and Squid tests should still pass unchanged. They should still fail with "no squid listens on" or "no proxy listens on" when nothing is bound, and `Log()` should still return only the bytes written since the helper was constructed. A log under a non-ASCII path is worth trying by hand at least once.